When settings are imported, the Ethernet, PPPoE and modem pages load again from the new record. Any field the new record leaves unset still shows the previous record's value, and storing then writes that stale value back. Each page should show only what the current record holds. A PPPoE or modem page whose connection is not the active one should show its server-provided addresses as "<supplied by server>" and leave its DNS and domain fields blank.

Today LoadPppAddresses writes a control only when the record's value is set. The shown IP, subnet mask and router address, waD1 and waD2 are written only when non-zero, and waDN only when non-empty. The Ethernet page's LoadSettings does the same for its addresses, waDN and waDC. The PPPoE and modem pages go further and skip LoadPppAddresses altogether unless the record describes their own connection. On a fresh page this is harmless. After an import, though, the controls still hold what the earlier record put there, so StorePppAddresses, and probably the Ethernet store too, reads those values back into the new record.

The fix is to have every load write every control. I'll pass an `own` flag into LoadPppAddresses instead of guarding the call, so the callers always load. When the page is not `own`, or an address is zero, the shown addresses get "<supplied by server>". The DNS fields get the value or blank, and the domain gets waDN or an empty string. The Ethernet page needs the same "address or blank" behaviour. SetIPAddress probably can't express blank, so a small shared helper, SetAddressOrBlank, serves both files. The header comment has to describe the new contract.

A test should load a page from each kind of previous record, then swap in each kind of new record and refresh. It should check the placeholder text on the PPPoE and modem pages and that storing changes no property of the new record.